When extracting many small entries with decode-ahead on, the folder of every target file is worked out on each call, even after staging has already been tried and that result is thrown away. That is wasted work per file. It should only be done while staging is still being tried.

Today ExtractItemToFile calls Stage(vcl::ExtractFilePath(target)) for every entry that is not large when DecodeAhead is set. Stage returns at once when stagingTried_ is set, so for nearly every file the folder string is built for nothing. I could have the caller check a flag first, but that would expose Stage's internal state and split one decision across two places. Instead Stage can take the file and derive the folder itself, after the early return. The change also needs the vcl/SysUtils.h include and a reworded header comment, and the caller should pass target directly.

One edge case: when open fails, stagingTried_ stays false, so a later entry whose folder does exist still gets to stage. In that case the folder is still worked out per file until an open succeeds. I am assuming ExtractFilePath's result, probably with a trailing separator, opens as a directory the same way it did when the caller passed it in. A test should check two things. Staged files still land in the target's folder. A first target in a missing folder must not block staging for later entries.